The emulated camera has no SD card, so tests cannot check how a client browses, downloads or formats the pictures a real camera keeps. Each emulated camera should record the pictures it takes on a card, and tests should be able to seed, inspect, fault and remove that card.

The Camera class holds its state as members: settings, clock, picture log, stream state and stream log. Each one comes with accessors, and some are marked "Locks itself" so callers outside Camera's own mutex can use them. There is nowhere to keep stored pictures. The picture pusher therefore assembles a picture, hands it back, and nothing remains of it afterwards. I'll give Camera an SdCard member and a sdCard() accessor marked "Locks itself", in the same style as clock(). This keeps the card's locking separate from Camera's mutex_, so the pusher, the emulator calls and the control commands can reach it without taking that lock.

Other parts have to change as well. The emulator sets the camera id on the card when it adds a camera and passes the card through its test API. The pusher stores every picture it takes, even when no one receives it. The control commands get an "sd" verb. Tests should confirm that a taken picture shows up on the card under the expected path, and that taking the card out and putting it back in is reflected in its state.